The CalendarPicker and MaskedEdit test files each define the same local helper. It runs an action, catches a com::ComError, and returns its number, or 0 if nothing is thrown. That copy-paste should become one shared definition, so the Bellwick tests stay consistent and new tests can reuse it.

Right now the CalendarPicker test file has its own errorNumber in an anonymous namespace. It takes a std::function<void()>, invokes it inside a try, and returns error.number() from a caught com::ComError, otherwise 0. The MaskedEdit test has an identical copy. That is the only reason either file includes platform/component/ComError.h. The duplication is the problem. If one copy gets changed, say to catch something else, the tests quietly diverge.

I'm moving the helper into a shared header, ErrorNumber.h, that both tests include. Each file then drops its local definition and its direct ComError.h include. Those includes should now come through the shared header, though I still need to check that nothing else in these files uses ComError directly. The shared version has to keep the same signature and behavior, including returning 0 when no exception is thrown, so that existing assertions on error numbers pass unchanged. It is probably best declared inline, or placed in an anonymous namespace, so that more than one test translation unit can include it without linker clashes. No new test is needed; the existing error-number assertions in both suites pin the behavior down.